Index vectors are turned into views by a hand-copied block that repeats the device-kind and alignment checks and the field-by-field view construction already done for other vectors. If either path changes, the two can drift apart and index vectors end up checked differently. I want a single definition of that validation and view building. Behaviour should stay exactly as it is now.

Right now the header template vector_view checks the entry count against an expected value. Then it checks the device kind and the alignment and fills a VectorView from the array's placement, data and size. index_vector_view does the same checks and field copies in the source file, minus only the count check. So the shared part lives in two places. I plan to split the template so the device and alignment checks and the view filling sit in a helper that takes no expected count. vector_view keeps its signature and does the count check, then calls the helper, so the count error still comes first. index_vector_view just returns the helper's result.

The helper has to be generic over PlainArray<Base>. IndexVector probably fits it with a const std::int64_t scalar, but I need to confirm that the deduced view type matches the return type. I also need to check that the helper is declared before index_vector_view is defined. Tests should show that a misaligned index vector and one of the wrong device kind still fail with their name in the error. A good index vector should keep its size, data, device id and name.